Busy frames with thousands of bullets and explosion particles spend too much time in per-node overhead. Records are allocated and freed one by one from the general heap. Each picture step is an out-of-line call. The update pass walks a long linked list, and every node it visits is a fresh trip to memory. The actor passes need to get cheaper without changing game behaviour.

Today CharaNode uses the default operator new and delete, so every Append and Remove goes through the general allocator. In a busy frame that means hundreds of allocations and frees. A pool is the obvious fix. I am declaring class-level operator new and operator delete on CharaNode, taking size_t from <cstddef>, and defining them against node_pool.h so callers need no change. The definitions belong in a source file, which still needs to be added or checked.

cChara::Animate is declared but defined elsewhere, so each bullet pays a call every frame. I am moving its body inline unchanged: animTick is incremented, and once it exceeds period, frame advances and animTick resets to 0. The strictly-greater comparison has to stay exactly as it is, and the old out-of-line definition has to go, or it will clash.

In UpdatePass I considered turning the list into an array, but nodes appended mid-pass must still be reached in the same pass, and Remove returns the successor. Prefetching p->next before update(p) keeps both of those behaviours and overlaps the memory fetch with the work. The fetch is taken before update runs, but __builtin_prefetch is only a hint. If update appends a node or changes next, correctness is not affected.

Tests should pin down the Animate frame timing and show that a pass still visits nodes appended during it. They should also check that nodes freed through Remove and Clear go back to the pool.